The Orvo write window's progress bar is driven inconsistently. Schema uploads use a fixed range of 10, packet uploads use their own maximum, and each caller sets the range itself. A later upload can therefore inherit a stale range. The bar should show one uniform fraction of the work done for every upload kind.

Right now TransferDriver::openProgress takes a maximum and sets the bar's range and value itself. SchemaUpload::show reaches into Write_SCHEMA_ProgressBar and clamps r.progress to that range. The mechanism and SCADA paths pass PacketSender::kProgressMaximum into showSenderStep. So every caller knows the bar's scale. The schema path even carries a comment about a packet upload leaving the bar at 0..8, which is why it resets the range to 10. That shows the coupling is fragile.

I'll let Write_SCHEMA own the scale. A new showProgress(double) takes a fraction, clamps it to 0..1, and maps it onto a fixed kProgressSteps range, setting that range every time. openProgress drops its maximum and calls showProgress(0). showSenderStep loses its maximum argument. Callers then no longer include QProgressBar. SchemaStepper and PacketSender probably need to report progress as a fraction, which still needs a look.

The tests shouldn't pin exact integer values. They should check that the maximum is kProgressSteps, that the value rises with each frame, and that it stays below the maximum while the verdict is awaited.